Bullets do not exist in battles yet. Player scripts cannot fire anything, and the engine's hooks for removing a player's bullets or clearing live runtime resources only have scoretips to act on. Bullets should be created with the battle, step each frame, be drawn in every view, drop scoretips where needed, be callable from player scripts, and be released cleanly when the battle ends.

Right now the engine owns players, the stage, scoretips and guides, but nothing for bullets. `removePlayerBullets` has an empty body, and `clearRuntimeResources` only clears scoretips. I plan to give the engine a bullet manager that it owns through a unique pointer. `setupResources` creates it after `startSystem` and before the stage and players are set up. I'll keep the creation code and the forwarding helpers in a separate engine source file, so that this file only wires them in. The manager needs a way to spawn scoretips, but scoretips belong to the engine. So the engine hands it a callback that calls `scoretips_.spawn` once per tip requested, and the manager never touches scoretips directly.

The order of setup matters. The system script's "init" runs before setup creates the bullets, and that script may call `clearRuntimeResources` or `removePlayerBullets`. Both must check for null, and so must the step and draw paths.

In `normalStep`, the bullet phase runs after attack testing and before the guide scripts do their work. In the destructor, bullets are released next to the players and reset along with the stage. Player scripts also need the bullet functions registered.

Tests should check two things. First, that clearing and removing before setup do nothing harmful. Second, that teardown is clean.